Reading options today means each call site picks a reader by hand: readInt, readLong, readBool or readText, given a Setting value. Nothing ties a setting to the type of value it holds, so a yes/no option can be read as a number, or a text option as a flag, and it still compiles. The settings catalogue also repeats each option's type on its own. I want every option to carry its value type, so that reading and writing it uses that type. A mismatched type should fail to compile, and the catalogue should take each option's type from one place.

ReadEngineSettings fills EngineSettings from the store one field at a time. It calls readInt for OnMouseMove and WindowState, readLong for MaxTime with the saver's ScreenSaveTimeOut as the fallback, readBool for the flags and readText for the strings. Each Setting is a plain enum value, so the caller alone decides the type. ReadProgramOptions and the OptionWriter overloads work the same way, and the catalogue rows name a SettingType next to each Setting. Those are the places where a wrong pairing can slip in unseen.

I'm going to give each setting a typed key in a keys namespace: bool, qint16, qint32 or QString, wrapping the Setting. The store gets a single read that returns the key's type. Here, every field read from the store then reads through its key. OnMouseMove and WindowState are qint16 keys, so I wrap them explicitly in MouseMoveAction and MainWindowState rather than relying on an implicit conversion. MaxTime becomes a qint32 key read with the same ScreenSaveTimeOut default, and the check that falls back to ScreenSaveTimeOut when the value is at or below zero stays as it is. I could simply have renamed the readers per type, but that still lets the caller choose. With the type in the key, the catalogue can derive the SettingType from it through typeOf, so it can't drift from what call sites use.

The writer side has to change along with it. OptionWriter gets one templated put that takes the key and a value of exactly the key's type, using type_identity so the argument can't steer deduction. It converts to stored text privately, and the untyped put moves to private. The general-option path writes via writeStoredText and then mirrors into the document location if a value already exists there. ReadProgramOptions moves to keys too. Any other callers of the old readers still need a look.

Tests should pin down a few things. Each key's catalogue type should match its C++ type. MaxTime should still fall back to ScreenSaveTimeOut when it is missing or when it is zero or negative. OnMouseMove and WindowState should round-trip to their enums. Writing a bool should produce BoolText output.